The sound ids (524 to 527) and the "信息:" caption are copied by hand into almost every window source file. The picture-insertion sound is a bare 527 with no name. The number of the picture-run progress message is private to the article-worker code, even though another part of the program receives it. Because of this, one copy can drift from the others without anyone noticing, and the meaning of each sound is recorded nowhere. I want these signals, the caption and the message number defined once and shared. The behaviour users see and hear should stay exactly the same.

The picture-run code keeps its own file-local constants. PictureRunProgressMessage is 1991, and SoundFailure and SoundFinished are 525 and 526. When an inserted picture leaves the count short of PlannedPictureCount and the window exists, OnPictureRunProgress plays a bare 527. matchPicturesToArticle passes a literal u"信息:" caption when it asks whether to go on although every paragraph already has a picture. The outline, article and requirements sources each redeclare the same 524/525/526 constants, and the title source redeclares 525 and 526. Some also keep their own InfoCaption or InformationCaption. The input box has its own MessageCaption.

The cause is plain duplication, not a bug. Still, these values form a contract. The WAVE resources are keyed by these ids, and the progress message has to match what OutlineScrollBox's window dispatches on. I want a single home for each value. The sounds go into the system helpers header as an unscoped Sound enum backed by int. That way PlayResourceSound(int) keeps its signature and every call site compiles unchanged. The enum also lets each value carry a comment saying when it plays, and 527 gets the name SoundPictureInserted. The caption becomes one inline const WideText InformationCaption next to ShowMessageBox. I prefer this to keeping a namespace of constexpr ints in each file, which is exactly what drifts. The progress message should live wherever the receiving window can also see it. I still need to check that the shared PictureProgressMessage keeps the value 1991 that the handler expects.

The wParam meanings, ProgressTaskStarted and ProgressPictureInserted, stay local because only this file sends them. Their comment now points at the shared message. The send inside the ArticleLock guard and the send after the fetch_add on InsertedPictureCount stay in the same places. The condition for playing the insertion sound does not change.

Other files need to follow: the local sound blocks go, InfoCaption and MessageCaption become InformationCaption, and the input box's close and confirm logic moves into InputBoxControls, where it uses the same caption. A test should pin down that the four sound ids are still 524 to 527, that the caption text is still "信息:", and that the message number the workers send equals the one the window handles.